The tray symbol draws its own icon, a blue or amber disc with a white "T". The counter window has no icon of its own, and its tray entry only reuses whatever window icon happens to be set. The watcher tray and the counter window should show the same family of drawn icons, with a distinct colour for the connected state. This keeps the program recognisable in every state.

Right now Traysymbol::bildFuer paints a 32×32 pixmap with QPainter. It fills a disc with blue (30, 90, 170) for Bild::Ueberwachen and amber (230, 150, 20) otherwise, then draws a bold white "T" at 18 pixels. The drawing lives only in the tray class. frmCounter, the window that shows an open connection, builds its QSystemTrayIcon from windowIcon(), which it never sets, so that tray entry probably gets a default or empty icon. Copying the painting into frmCounter would give two drawings that can drift apart. I'd rather move it into one free function in the platform ports layer, programmsymbol, keyed by a Symbolzustand with three states: Ueberwachen, Erkannt and a new Verbunden in green.

Traysymbol then only maps its Bild onto Symbolzustand and no longer needs QPainter or QPixmap. frmCounter sets its window icon to the Verbunden symbol and uses the same symbol for its tray. The colour switch should fall back to blue so that an unhandled state still draws something. A test should check that each state gives a non-null 32×32 icon and that the three disc colours differ, with Ueberwachen and Erkannt keeping their current colours.